A game with a very long move history can grow past the size a game file may hold. When that happens it cannot be saved, or the file it writes cannot be read back. Such a game should still be saved as it currently stands, without its history, and the file should load and resume it. Games whose history fits should keep that history in full.

The keeper's Save takes a saves::SavedGame and writes it to the current path. That path is later read through saves::ReadGameFile and saves::ReadSave. As far as I can tell, Save writes the full move list and initial start. A game with enough moves therefore produces a file larger than saves::kMaxSaveBytes. Reading it back probably fails on the size check, so an endless game becomes unrecoverable. I want Save to handle this case. When the encoded game exceeds the limit, it should drop Start and Moves and write only the current State, since that is enough to resume play. I prefer this to trimming part of the history: a partial history cannot be replayed from a missing start, so it is all or nothing. The exact size check inside Save still needs a look, probably comparing against kMaxSaveBytes after encoding.

For the test, I build a game with kMaxSaveBytes / 8 roll answers, which is surely too large. It should pin down four things. Save returns an empty error. The file reads with no Problem. ReadSave yields a Game whose State equals the live state. Start and Moves are empty. Then a normal save of small.Saved() must round-trip unchanged, so the fallback never triggers for games that fit.